Today the packager writes exactly one set of icons. A team shipping debug, beta or staging builds next to the release gets icons that look identical on a device, or has to edit the design by hand for each build. We want a way to write one package per named build variant. Each package should carry a visible badge (a banner, a corner ribbon, a dot), or be tinted or greyed, and it has to hold up in every look: adaptive masks, Android themed icons, and iOS dark and tinted icons. A variant should never write the Play Store listing picture, because that picture belongs to the release.

Right now Packages::writePackage takes a design, an output folder, the targets and Options, and renders every target's files from one set of Sources. Nothing distinguishes builds. The package command calls writePackage once, and chosenJobs passes every file a target lists straight through, playstore-icon.png included. So the need is a variant notion carried in Options, one that each look honours.

I plan to put the variant into Options rather than add a separate design-editing step before writePackage. The looks differ too much for one edited design to work. The adaptive foreground is masked to a circle. The themed layer is a single-colour shape. The iOS dark and tinted icons sit on their own plates. A badge pasted into the design would be cut off by masks, would turn into a solid blob in the monochrome layer, and could vanish against the dark plate. So the new variant header declares a BadgeLook (Light, Dark, Tinted, Shape) and withBadge, which draws the badge per look over the 1024 canvas. It also declares variantDesign, which recolours the design for Tint and Grey, since those styles change the whole icon instead of drawing a mark. The command line loops over the names it is given and writes each one into a folder of that name. chosenJobs skips the store listing whenever variant.isSet().

There are edge cases I have to respect. The logo must keep its size: fittedFrame over adaptiveFrame and adaptiveSafeRadius has to come out the same from the variant's reach() as from the release's. That means the badge cannot count toward the reach, or adding it would shrink the design. The badge must stay inside the circle that every mask keeps, which I take as 33 dp around the centre of the 432-pixel foreground. In the themed shape, the band has to add coverage and the letters have to be cut out of it, so they still read in a single colour. On the iOS dark icon the band should reach 3:1 contrast against iosDarkPlate, and on the tinted icon 3:1 against black. A grey variant must be grey everywhere. Tint and Grey draw no mark, so the foreground may stay pixel-identical to the release. The change shows up in icon() instead.

The test is data-driven. It covers a banner at the bottom and at the top, a ribbon at top-left, a corner dot at bottom-right, grey and tint. For each row it builds release and variant Sources from a design whose text sits high, then diffs the pixels. For drawn styles (style ≤ Corner) it checks the following:
- more than 3000 pixels of the foreground differ;
- every differing pixel lies within 33·4+1 pixels of the centre;
- the monochrome layer gains more than 1000 pixels of alpha and loses more than 50;
- on the dark and tinted icons, the median luminance of the opaque changed pixels clears 3:1 against the plate, across more than 1000 of them.

For tint and grey, more than 300000 pixels of icon() must differ. For grey, every seventh pixel in each direction must have channels within 1 of each other.

Last, the test writes an Android package with the badged options. It checks that no playstore-icon.png exists and that res/mipmap-xxxhdpi/ic_launcher.png still does.

The test needs the new variant and darklook headers, and probably contrastRatio, luminanceOf and iosDarkPlate from darklook. I still need to check that those are exposed there. The command-line side gets the --variant and --badge* options, along with a check that badge options come only with a variant.